The settings file is read many times on every click, for example to look up the counting rule and the font sizes. Each of these reads costs more system calls than it needs to. The reader should open the file once, learn its size once, and read it in one or two goes.

Nothing about the outcomes may change. A missing file must still report missing, an oversized file must still report too large, and a file that grows while it is being read must never be read past the limit. In addition, the caller's buffer should always be empty after any failed read.

Today `SettingsFileIo::read` builds a `QFile`, calls `exists()`, then `size()`, then opens the file. It reads `min(size, kMaxFileBytes) + 1` bytes, and if the file is not at its end it reads once more, up to the limit plus one. Each of those steps goes to the filesystem on its own, and the function runs at every click. The separate existence check also leaves a gap. If the file vanishes between `exists()` and `open()`, the result is `Failed` rather than `Missing`. Another problem is that `*bytes` is not cleared when the function returns `Missing` or `TooLarge` before any read, so callers can see stale content.

I want one `open`, one `fstat` and a short read loop, all on a raw descriptor. I could keep `QFile` and just drop `exists()`, but then a missing file could only be told apart from other open failures through `QFileDevice::error()`. That error probably does not separate "no such file" from other causes, so I could not keep the `Missing` status exact. Checking `errno` after `::open` lets me map `ENOENT` and `ENOTDIR` to `Missing` and everything else to `Failed`. I open with `O_CLOEXEC` so the descriptor does not leak into child processes.

With `fstat` I also require a regular file, so a directory or other special file reports `Failed`. The size check stays where it was: over `kMaxFileBytes` returns `TooLarge` without reading. The buffer starts at the reported size capped at the limit, plus one byte. If the buffer fills, it doubles, but never past the limit plus one. Once more than the limit is read, the loop stops and reports `TooLarge`. This covers files that grow during the read, and files whose `st_size` is wrong or zero. The initial size is at least one byte, so doubling never starts from zero. An `EINTR` retries the read, and a negative result is `Failed`. The descriptor is always closed, and on any non-Ok status the buffer is cleared. The file probably needs the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`), and whether it is built on a non-POSIX platform still needs a look.

Tests should pin down these cases: a missing file and a path through a regular file both give `Missing` with empty bytes; a directory gives `Failed`; an empty file gives `Ok` with empty bytes; a file exactly at `kMaxFileBytes` gives `Ok`; one byte over gives `TooLarge` with the buffer cleared; and content from before a failed read never survives in the buffer.